The gap report pairs far track ends that lie in line even when another end sits between them, so it suggests straights that would run straight through track already laid. Only the nearest end ahead along the line should count. Otherwise users get fill suggestions that cannot be built.

At present, findGaps handles near ends first. It then checks every end ahead of each end that lies within kFillGapReach, is on the same track, is within kFillOffset and kJointFacingTolerance, and has along() > 0. It reports each such pair whenever addFill finds straights. Nothing ever asks whether a closer end on the same line lies between the two. So with three pieces in a row, the outermost ends also pair up, and the report shows an extra gap across the middle piece. I plan to pick, for each end, the nearest end ahead in line. A pair counts as a far gap only when each end is the other's nearest. Ties between ends that lie on top of each other go to the lower index, so the pairing is deterministic. Near misses still use their own path, and I skip them here by distance.

The test extends the straight-gap scenario with a third piece placed further along the same line. It should pin down exactly two gaps. The first is filled by one 24188. The second joins pieces 2 and 3 and is filled by two 24188s. There must be no gap from piece 1 to piece 3.